A file that was cut short, such as an interrupted download or copy, is treated as a plain failure today. The GUI marks the row "Failed" and the user gets nothing. What should happen is that whatever can be decoded gets converted. The row should then say "Converted with losses", be tinted apart from real failures, and carry a tooltip that says how much was lost. The end-of-batch summary should list such files too. A file whose contents are fully garbled should still fail.

The row model knows outcomes for done, "Failed", "Stopped", "Not converted" and "Missing". It keeps errorText only for Failed and Missing, and it shows errorText as the tooltip only for those two. In the delegate, only Failed gets a tint. A truncated source that opens but breaks during decoding can therefore end up only as Failed. That is what FailingLastTaskGetsNoEndActions relies on today when it uses truncatedMp4 as its failing last task.

I'm adding a RowOutcome::WithLosses with the text "Converted with losses". setOutcome will keep its errorText as well. The tooltip now comes from any non-empty errorText, which is simpler than listing outcomes and follows from setOutcome clearing the text for the others. The delegate gets a pale amber lossTint so losses stand apart from the red used for failures. The message itself comes from the engine, naming the file and where it ends and how many seconds are missing. The command-line tool reports it as a warning, with --strict turning it into a failure.

Because truncatedMp4 now converts, the failing-last-task test needs a source that opens and then decodes nothing, so I'm switching it to garbledMkv. The new test converts truncatedMp4 alone and checks several things. The row reads "Converted with losses" with outcome WithLosses. errorText mentions "'truncated.mp4' ends after" and "s are missing". The progress cell's tooltip equals that text. The output "truncated_(new).mp4" exists. Exactly one dialog is shown, and it reads "1 file was converted with losses:" followed by the file name and the loss text.